The liquid voice's sub-block makes separate passes over its buffers. The colour high pass runs, then a gate pass scales the trigger and multiplies it into the tone, then the band filter runs. Every voice type also runs its last biquad section and its band filter apart. I want these steps fused into one lane pass, with the output unchanged, to cut memory traffic per sub-block.

Today pluvessa_liquid_gate runs as its own loop between sections.run and bands.run. It reads the trigger that the colour high pass just filtered, multiplies it by a splat of 1.9, stores it back into trigger, and writes tone times trigger into out, which the band filter then filters. Rumble and shower also add their last section (notch or colour) and their cut as separate batches. So each sample goes through memory several extra times. I will replace both batches with one section_band batch whose jobs carry the section, the band filter, an input buffer, an optional tone buffer, a gain and the output. Rumble and shower pass nullptr and 1.0 so they stay a plain cascade. Liquid passes its tone buffer and the gain.

The gate function goes, and the 1.9 moves into a header constant, LIQUID_GATE_GAIN, that the engine passes in. The header comment that lists the order of passes needs rewording. One thing I must check: the old code wrote the scaled trigger back into trigger. Anything that reads trigger after the gate would now see the unscaled or unfiltered value. That needs a look before I drop the write. A test should compare each voice type's output against the old separate passes, including the case with no tone buffer.